The helper that returns a pyramid's base level, or null when the pyramid has none, is copied as a file-local template into more than one navigator source file. The copies can drift apart. The navigator UI's mask overlays should use one shared version of this lookup, so every caller treats a missing base level the same way.

Right now this file keeps its own anonymous `baseLevelOf` template. It calls `orx::findBaseLevel` on the pyramid and returns nullptr when the result is `end()`, otherwise a pointer to that level. Another navigator source holds an identical copy, which it uses for the HDR and tone-mapped levels. That file is moving to the shared `orx::baseLevelOf`, so this copy should go too. The two overlay updaters, `updateMaskOverlay` and `updatePreviewMaskOverlay`, are the only callers here. They set the mask pointer from `navigatorSet.mask` or `previewSet.mask` when `separationMaskShown()` is true, and to nullptr otherwise.

I will delete the local template and have both call sites use `orx::baseLevelOf`. The shared function probably sits beside `findBaseLevel` and must keep the same null-on-missing contract, which I still need to check. Nothing else in this file changes, and the redraw calls stay as they are. A test should pin down the edge case: an empty or unplaced mask pyramid gives a null overlay and nothing crashes, and a hidden mask also gives null.